The placement tests for the interconnection report and the installation-room report each build their own data table by hand. Both declare the same seven columns, define the same local row struct, and map edges to plain ints through L, R and C constants. The test functions then fetch those same seven values again before calling checkPlaced. Any change to the table format has to be made twice, and the tables are hard to read. I want both reports to share one way of listing expected placements, with edges written by name. Every expected position, font size, bold and underline value must stay exactly as it is today.

Right now TestInterconnectionReport::placedTexts_data registers columns for section, text, edge, at, size, bold and underline. It declares a local Row struct with defaults of size 10, not bold and not underlined. It turns Edge::Left, Right and Centre into ints named L, R and C, and then loops over a const array to call QTest::addRow with the tag "%s %s" built from section and text. placedTexts repeats all seven QFETCH calls and passes the values to checkPlaced, with false as the fixed argument between bold and underline. TestInstallationRoomReport has the same scaffolding line for line. Only the rows differ.

The cause is simply that the table format lives in each test. So I move it next to checkPlaced in the shared helper header. A Placement struct holds a typed Edge and keeps the same defaults. addPlacementRows takes an initializer_list of those, registers the columns and adds the rows. checkPlacementRow does the fetching and calls checkPlaced the same way as before, with the same false argument. After that, placedTexts_data in this file is one addPlacementRows call over the existing rows. placedTexts keeps its static PrintedProtocol built from m_protocols and fixtures::interconnection(), and just calls checkPlacementRow.

One option the code suggests is to register Edge as a metatype and store it directly in a column. I keep the int column and convert inside the helpers instead. The typed Edge appears only in the table literal, where readability matters. Going through int matches what already works with QFETCH and needs no metatype declaration. Another option is to have the helper build the PrintedProtocol too. I leave construction in each test, because each test has its own fixture and its own static lifetime.

Converting the rows is mechanical but needs care. Each L, R or C becomes Edge::Left, Edge::Right or Edge::Centre. Every number, and every trailing size, bold and underline value, has to carry over unchanged. For example, "Ergebnis der Berechnung:" keeps its 10, true, true. "OK" in QRChildBand1 keeps size 8. The whitespace inside texts such as "  20.5" and the trailing spaces on the headings must survive, because checkPlaced compares text exactly. The texts are UTF-8 with umlauts and superscripts, and the helper still reads them with fromUtf8. Section names are ASCII and are still read with fromLatin1.

The data tag now also includes the x position via "%g". This keeps tags distinct if the same text ever appears twice in one section at different positions. It also changes the names of existing rows, so anyone selecting single rows by tag on the command line has to use the new names. The installation-room test gets the same conversion. Elsewhere, the two report builders are deduplicating their shared site and owner block in parallel. That work must not move any of the positions these tables expect, such as Esslingen at 13 here against 11 in the installation-room report, and the owner label with or without a colon.

For verification, the test should still produce one row per entry, and each row should check the same text, edge, position, size, bold and underline as before. A quick sanity check is to change one value temporarily and confirm that the right row fails with a readable tag. That shows the helper really fetches the current row's data and does not silently pass.